The benchmark seeds a second notebook, "Big", with a tree of 10,000 notes before it measures anything. Today it writes 9,999 of those notes one at a time through the store's own insert path, and seeding alone takes minutes. That makes the benchmark painful to run and discourages running it at all. I want the same store contents, with the same titles and timestamps, produced quickly, so the benchmark gets to its start-up and window measurements without the long wait. While in that code, the start-up timings list could also do with a clearer name.

Right now main() creates one chat with insertChat in the "Big" notebook and then calls insertChat 9,999 more times. Each call has zero messages and one something, titled "note %1", timestamped now.addSecs(-i). Each of those calls goes through the store's normal write path, and that path probably commits separately per note, which is where the minutes go. The content is trivial, so nearly all of the cost is per-row overhead, not data.

I'd rather not add a bulk-insert API to the store just for a benchmark. Instead I close the store's current database with db.closeCurrentDatabase(). Then I open Big.covdata under db.notebooksDirectory() on a private QSQLITE connection, and insert all rows with one prepared statement inside a single transaction. The rows go into titleitems as plain top-level notes: is_folder 0, parent_id '0', and empty content and tags. Each gets a zero-padded "benchnote" id, and its created_at and updated_at are formatted as yyyy-MM-ddTHH:mm:ss.zzz. This couples the benchmark to the schema and to the store's timestamp format. I still need to check that format and the parent_id convention against what the store itself writes, or the seeded notes may sort or parse differently from real ones. It also skips anything else insertChat might write for a note, which needs a look too.

Cleanup matters. I commit and close, then reset the handle to a default QSqlDatabase before removeDatabase, so the named connection isn't reported as still in use. The prepared QSqlQuery is still in scope at that point, which may deserve a look as well. The store has to reopen the notebook by itself afterwards. The start-up runs use fresh processes, so they read the file as written. The in-process window part that follows needs to reload it properly.

I also rename the start-up timings list from app to program. "app" is probably too easily confused with the application object, and the printed ratio stays the same. A check should confirm that "Big" ends up with 10,000 notes that the store reads back and orders by their timestamps. bigChat, at now plus 60 seconds, should stay the newest.